Today an in-place text entry commits right inside the open call, which is synchronous. That makes it impossible to model a real edit box that stays open while the user types. Wanted: text entries that stay open across timer ticks, and commit or cancel on the user's action. Redraws should leave the box's area untouched. The committed value should reach the host as an edit of its own. The scripted test graphics should be able to type into an open box and check all of this.

Right now the scripted graphics' OpenTextEntry records the request, then pops the next string from typedTexts and calls CommitTextEntry before returning. An empty queue simply drops the entry. Nothing is ever "open", so tests cannot exercise what happens while a box is up: presses, the wheel, resizes and redraws over it. I'm moving the session logic into the base Graphics class. OpenTextEntry there decides whether to open and asks a platform hook, CreateTextEntry, to make the box. The timer later performs the commit or cancel, and CommitTextEntry wraps the value change in BeginEdit/EndEdit. So the scripted class stops overriding OpenTextEntry. It implements CreateTextEntry instead, still records the request with its parameter index, and returns true.

typedText becomes a single string, seeded with the current text because a real box opens showing it. The test overwrites it to "type". I also override Repaint to record the kept rectangle in spared before delegating. Tests should pin down several things: commit happens only on a later tick, and a press or wheel turn commits or cancels. A resize destroys the box, redraws spare its rect, and the host sees a begin/end edit around the committed value.